Loading a saved game or position leaves stale things on screen. Squares are outlined as if a move had just been played, and the notation window keeps the lines of the game played before the load. A load also switches the players to human against human without a word, so the user does not know why the engine stops answering. When saving, a file name typed with an extension such as .pdn or .txt is saved in whatever format the dialog's filter has selected. The file should be saved in the format its extension names.

Today `showLoaded` calls `refreshBoardPicture` once. A single refresh outlines every square that differs from the previous picture, so a freshly loaded board looks as if a move had just been played. Nothing here touches the notation window, which is why the tests currently expect its old lines to survive a position load. Other places (setup, the puzzle trainer, engine and human moves) each call `refreshBoardPicture` once or twice to get "outline" or "don't outline". I want all of them to say what kind of change happened instead: `GameChanged(GameChange::NewGame)` for a load. The central handler can then decide about outlines and about clearing or refilling the notation. That is better than adding another double refresh here, which would fix only the outlines and not the stale lines. The existing tests need to be updated: after loading start.poz the notation lines are empty, and a game loaded at its first entry shows its whole record.

For the status message, I keep the body of `LoadGameFiles` as is and move it into an anonymous-namespace `loadAndSay`. The public function then only adds `controlUi().showStatus(loadedStatus)` when the load succeeds. Every error path keeps its own messages, and no early return can skip the status line.

`saveTypeForName` tries each type's extension in turn. Case matters, so "f.PDN" keeps the filter's choice. The name must be longer than the extension, so a bare ".pdn" does not count. "g.pdn.txt" goes by its final extension and is saved as text. The test should pin exactly these cases. Where the save dialog calls it still needs wiring.